Operations in the editor's platform layer report success or failure as bare booleans, each documented its own way. The clipboard write, the shell, path building and font import preparation should all report through the project's one shared success/failure result, so that callers handle failure the same way everywhere. The edit box's copy should follow.

Today `CopySelection` is a `[[nodiscard]] bool`. It returns false when `selectionStart` equals `selectionEnd`, and otherwise passes on whatever `SetClipboardText` returns. `SetClipboardText` is moving to the shared result type, so copy has to return the same type rather than turn it back into a bool. I could wrap the result into a bool at this boundary, but that keeps two ways of reporting failure side by side, and this is the one place where a clipboard refusal reaches the UI. The header needs the result type's include. Its comment should name both failure cases: nothing is selected, or the clipboard refused the text.

There are two callers in `HandleKeyEvent`. Ctrl+C deliberately ignores the result, and I change its discard to a `static_cast<void>`. Ctrl+X must still delete only after the clipboard holds the text, so it checks `Failed()` before calling `DeleteSelection` and sending 'wgch'. Tests should check three things. A cut with no clipboard set leaves the text and sends nothing. A cut with an empty selection changes nothing. A successful cut puts the bytes on the clipboard and removes them from the text.